Modal dialogs are cut down to fit a small screen, but their position is still left to Qt's centring over the owner window. A wide dialog, such as a file dialog, opened over a frame near the right edge runs off the screen. Every dialog should appear centred over its owner while staying fully on screen.

Today RunModal polishes the dialog, calls adjustSize if it has not been resized, then calls FitSizeIntoScreen and exec. Only the size is made to fit. Qt then centres the dialog over its owner's window, so a dialog wider than the room to the right of the owner's centre goes past the screen edge. I want the same centring Qt does, followed by the smallest move that brings the dialog back inside. FitRect already does that move, and it accounts for an assumed window frame, so I centre a rect of the dialog's size on the owner's frameGeometry and pass it to FitRect.

If there is no owner, or the owner is hidden, I centre over the available area instead. If the available area is not valid, I leave placement to Qt. FitRect returns the client rect, but move() positions the frame, so I subtract the frame's top-left margins. I split the geometry into a pure PlaceRect function so it can be tested without a screen. The tests should cover four cases: centred over the owner, a wide dialog pushed back left, an owner in the corner, and a dialog too large that gets cut to the screen inside the frame margins. RunModal then calls PlaceIntoScreen after FitSizeIntoScreen.